The Adobe cache scanner keeps its own result type and describes running applications as an optional list of names. A plain empty brace therefore means "nothing running", while a bare nullopt means "the check failed", and the two are easy to mix up at a call site. Other discovery code works with a shared result shape. The scanner should return that common result and take a running-application input that says outright whether the listing is unavailable or simply empty. Its behaviour must stay the same: the same findings, warnings, ordering and restriction texts.

Today `AdobeCacheScanner::scan` returns an `AdobeCacheScanResult`, a struct holding items and warnings. It takes a `RunningApplications`, which is `std::optional<std::vector<std::string>>`. The test fixture's `scan` helper defaults that argument to `Names{}`. One assertion passes `std::nullopt` to get the unchecked restriction text. Another wraps `runningApplications(failingTool)` straight into the call. All of this works, but the meaning lives in the difference between an empty vector and a missing one, and a reader has to know that convention.

The header is moving to a shared `DiscoveryResult` from the discovery layer and a `ProcessListing` model type. `ProcessListing` has named constructors: `of(names)` for a successful listing, `unavailable()` for a failed check, and `fromOptional` to adapt what `runningApplications()` still returns. The restriction becomes a `Refusal`, which `refusalText` turns back into the string stored on the `FolderItem`. So at the scanner's boundary the caller states intent by name instead of by the shape of an optional. I am not changing `runningApplications()` itself. It keeps returning an optional, because the real-process test still checks `has_value()` on it, and `fromOptional` bridges the two.

In this test file the work is mostly mechanical, but each call site needs care. The fixture helper's signature takes `const ProcessListing&` and defaults to `ProcessListing::of({})`, so a default scan still means "checked, nothing running". `Names{"Premiere Pro"}` becomes `ProcessListing::of({"Premiere Pro"})`. The two single-line assertions in the Premiere test map to `of({})` and `unavailable()`. Getting those two backwards would swap which one expects `std::nullopt` and which expects `kUnchecked`. The failing-tool test wraps the optional with `fromOptional`. That matters: it shows a tool that exits 1 still turns into the unavailable case and restricts every valid finding, while a folder that fails validation keeps its own text. The unprivileged test passes `ProcessListing::of({})` explicitly. `pathsOf` and every local result variable switch to `DiscoveryResult`, which keeps `items` and `warnings`, so those reads stay as they are.

I could have kept `AdobeCacheScanResult` as an alias of `DiscoveryResult` and left the tests alone. But the header drops the struct and the `RunningApplications` alias entirely, and keeping the old names would also keep the ambiguous empty-versus-nullopt call style in place. Renaming in the tests documents the new contract where it is exercised.

Edge cases to keep covered: an empty listing gives no restriction; an unavailable listing gives the unchecked text; validation text wins over the running-application restriction; a partial measurement gives `kPartialSizeText` instead of the running-application text. The scanner source already orders these as validation first, then partial size or running apps, through `folderRefusal` and `runningApplicationsRestriction(applications)`. The existing assertions here should still pass unchanged, since ordering, warnings and subtitles are untouched.

Elsewhere, the application-name tests now call `adobe_cache::applicationName` and `applicationNames` from the internal header. A new test pins `runningApplicationsRestriction` on a `ProcessListing`: unavailable gives the unchecked `Refusal`, an empty listing gives nullopt, and a named app gives the close-and-rescan text. Probably other callers of `discover` or of the old result type need the same rename, and I still need to look for them.